The table-chart header still names its types in French (GraphiqueTableau, Repere, GraphiqueDuTableau), and the types it depends on (Axe, Analyse, Tableau) are French too. The rest of the code base is moving to English type names. These chart types should get English names so the code reads the same throughout. Behaviour, chart titles and the option names users type must stay exactly as they are.

Today the header declares an enum GraphiqueTableau with five members (Batons, Histogramme, Cumule, CumulePourcents, Boite) and a count kGraphiquesTableau of 5. It also declares a Repere struct holding two Axe and a zone rectangle, and a GraphiqueDuTableau record made of a Drawing, a Repere, a description and a faute. The free functions graphiqueTableauNomme, titreDuGraphique and graphiqueDuTableau take and return these types. Only the type, enumerator and constant names change. I rename them to TableChart with Sticks, Histogram, Cumulative, CumulativePercent and Box, kTableCharts, CoordinateFrame and TableChartRecord. The signatures pick up the English Axis and TableAnalysis. I leave the function names, the field names (repere, dessin, description, faute) and the user-facing French strings alone. Renaming those too would make the change much larger. The command-line names (bars, histogram and so on) come from a separate table, so they do not move.

The enum order has to stay the same. The tests and the chooser cast it to int and use it as a combo index, and kNoms is indexed by it. The implementation file needs the same renames, including Traceur becoming Plotter, and so do both test files and their using-declarations. The existing tests comparing descriptions and the deciles checkbox state should still pass with their expected values unchanged. That shows the rename altered nothing observable.